The main window works well enough with a mouse but poorly from the keyboard and for screen-reader users. Pressing Enter on a focused button does nothing, because a main window has no default button. Delete on a selected book does not offer to remove it, and F5 does not refresh the pen's book list. Controls should also expose proper accessible roles and names. Keyboard-only and assistive-technology users should be able to do what the buttons do: remove a book with Delete (with the same confirmation question), refresh with F5, and activate whichever button has focus with Enter.

Right now the AppDelegate constructor builds the main window from the designer form and wires actions and buttons to slots, and its eventFilter on the window only handles drag and drop. Nothing maps keys onto the book list's operations. A QMainWindow has no default-button machinery like a QDialog's, so Return on a focused QPushButton is simply dropped and only Space presses it. That is surprising for keyboard users, and the tests want to drive 刷新 by focusing the button and pressing Return.

For Enter I'll add a KeyPress case to the existing eventFilter on window_. If the key is Return or Enter and the window's focusWidget is an enabled QPushButton, I click it and consume the event. Otherwise I return false so the key travels on as before. That keeps the fix in one place without subclassing every button. For Delete I'll use a QShortcut on ui_->listBook with Qt::WidgetShortcut, so Delete only counts while the table has focus and can't fire from some other control. It calls RemoveBook only when btnRemove is enabled. Gating on the button's enabled state reuses the existing enabling rules, so with nothing selected, or a read-only pen, nothing happens and no question is asked. F5 gets a window-wide QShortcut that calls RefreshList when btnRefresh is enabled. Going through the same slots as the buttons means the confirmation text stays identical.

For screen readers I'll call installAccessibleRoles() before setupUi, the same way the install window will, so the roles are in place before any widget is created. What that helper does and where it is defined is beside the point here. The new includes are QKeyEvent, QPushButton, QShortcut and the roles header.

Tests should pin several things down. Return on a focused btnRefresh refreshes the list. F5 from the book table refreshes. Delete on a selected row asks the same question as the button, and Delete with nothing selected asks nothing. Tab out of the table lands on btnInstall. Every control in every window has an accessible name. One edge case needs care: after an alert closes, the main window must be reactivated before key presses reach the table.